A staged update is never installed when quorvel is started with `--version`/`-V`, or with arguments that make it exit early, because those paths return before the update check runs. Every invocation should pick up a staged release first, so even a version query reports the new version.

Right now `main` calls `base::capture_program_start`, then walks argv. `--version`/`-V` and the bad-argument path that returns 2 both exit before `relauncher::launch_guard()` is reached. `std::signal(SIGPIPE, SIG_IGN)` is also only set after parsing. So the cheapest invocation, and the one the end-to-end test wants to use to check what is installed, never applies a staged update. The guard's own comment already says it should come first, before anything else is set up, since an install replaces the process and inherits nothing we changed.

I'll move the guard, with its try/catch that prints the "continuing on old version" message, and the SIGPIPE ignore to just after `capture_program_start`, ahead of the argv loop. `settle_after_start` stays after parsing. Since the relaunched process probably gets the same argv, `--version` should then print the new release. The end-to-end test should run the installed binary with `--version`: with nothing staged it prints the current version, and after staging it should show the newer one.